The sinus-tone tests that render to a WAV file write it straight into the system temp directory under a name built from the process id, and delete it by hand partway through the test. If the test stops early on a failure or an exception, the file is left behind, and every test suite in the project invents its own naming and cleanup. Each of these tests should get its own private scratch location that is removed when the test ends, whatever happens, so failures leave no litter and runs cannot interfere with each other.

Right now the two WAV tests, ToneReachesTheWavOutputAtItsFrequencyLevelAndSide and NewFrequencyIsNeverLouderThanTheLevelSetAfterIt, build a path from temp_directory_path plus "auvo-tone-" or "auvo-level-" and getpid(). They hand that path to a WavFileOutput, release the device, read the samples back with soundtest::ReadWav, and then call std::filesystem::remove before checking anything. Cleanup only happens if control actually reaches that remove call. A fatal assertion or an exception between opening the output and that call probably skips it and leaves the file behind. The pid-based name also keeps test runs apart only loosely.

I'm moving all the test suites onto a shared TempFolder helper in support/. It creates a unique directory when it is constructed and deletes it in its destructor. The sound-device, pulse, app-start, end-to-end, CSV and WAV export fixtures get the same treatment, so each one stops carrying its own mkdtemp or remove_all code. In this file I declare a local TempFolder at the top of each test and take the path from folder.File("out.wav"). The folder is already unique, so a fixed file name is enough and the pid suffix goes away. The manual remove goes away too, because the folder's destructor handles it when the test returns by any route. Making the folder a fixture member would also work, but only these two tests need a file, so a local object keeps the lifetime obvious.

One thing to check is ordering. The folder has to outlive the writer, and WavFileOutput must have flushed and closed the file before ReadWav runs. The device->Release() before the read already covers that, and the folder is destroyed last at the end of scope. The assertions themselves stay as they are: the sample counts, the peak bound and the frequency checks. The only behaviour that changes is cleanup, so the tests should pass unchanged and leave nothing in the temp directory afterwards, including when they fail.